The video window's tests have grown heavy. Besides the window itself they pull in the acquisition dialog, the USB graph factory, serial-slot mapping, a scripted prompter and temporary settings, all for one end-to-end scenario about live mode. Many checks are repeated, and the menu test pins the exact Chinese caption of every item. The file should cover only what its header promises: letterbox geometry, the centre pick, the view menu, the closing report, swallowed keys and the painted frame. Each behaviour should be checked once, so the tests stay fast, readable and independent of the capture pipeline.

Right now the file does two jobs. Most of it tests CVideoWnd on its own through RecordingVideoWnd, which counts menus and keys. The last test, ClosingTheWindowStopsTheFormsLiveMode, builds a whole CAcquisitionDlg on the "test:352x288@25" source. It starts acquisition, finds the open video window among the top-level widgets, closes it, and checks that the form drops to ModeIdle without a graph. That one test is why the file includes grabber_callback, acquisition_dlg, device_control, port_map, usb_filter, serial_slots, scripted_prompter, temp_settings, QApplication and QTemporaryDir. It is a dialog behaviour, not a window behaviour, so I am taking it out of this file. Where it belongs needs a look in the dialog's own tests. Other test files are being reorganised alongside this one, so I should confirm the scenario is still covered somewhere and not silently lost.

The rest is repetition. The geometry test checks videoSizeForCode for codes 0 and 1, but the window tests already build windows from sizes. It then checks videoRect after a resize to 1000x616, which is the same as the first table row. It also has four rows that all yield an empty rectangle, and two odd-leftover rows. I keep one row of each kind: bands left and right, bands above and below, the 387-wide odd leftover that truncates to x 1, a client of height 40 that leaves no room above the bar, and a zero-width video. The bar checks after resize stay, because they are the only place the bar geometry is pinned, including the negative y when the window is only 30 high.

For the centre pick I keep the rule that a click before the first frame emits nothing. The one-use fillSharedFrame helper goes inline, under frameLock, after publishSize(720, 576). I then send all five clicks in one loop: the centre, a point 49 pixels in from the picture's left edge, one 49 pixels from the top, one in the right band, and one exactly 50 in from the corner. The test expects exactly two signals, compared as whole QVariantLists: 360,288 first and 46,50 second. The order of the points in the loop is part of the assertion.

The menu test drops the caption strings, which only restate translations, and keeps the checked states. Clicking, checking, then calling onDoubleSize in a loop covers both "original" and "double", and menusShown must equal 2. After the loop the window is at double size. So triggering action 0 and finding the size back at 384x328 is a real check that "original" restores it. Because of that I can drop the fullscreen and displayMode round-trip. Action 3 still turns the centre pick on.

Smaller tidy-ups. SetUp can just call TearDown, but I need to confirm that TearDown releases the shared frame and resets FrameFormat as the old SetUp did. The paint test moves the frameSlot into the thread lambda's init-capture, so no local slot lingers. The closing test loses its redundant isVisible check. The access specifiers get the indentation the formatter expects.

A test should still pin the following: letterbox rectangles, including truncation of odd leftovers and the empty result when the client is too small or there is no video. It should pin the bar spanning the full width at the bottom, and that centre picks map through the displayed picture with the 50-pixel margin. It should pin that the right button ends the pick without a menu, that the menu checks the current size, and that close only reports. Keys must be swallowed, clicks must bring the form back, and the painted frame must be letterboxed.